An account owner who has lost or replaced their phone can end up locked out. Wrong passwords fill the sign-in lanes until they lock. The number's daily allowance of reset codes can also be spent, so no new code gets through. No device the account signed in on is left to ask from. Right now an operator has no supported way to let that person back in. We want an operator action, keyed by the account's phone number, that clears the account's sign-in lockouts and restores the number's allowance of codes for the day. It should report what it cleared and say plainly when no account has that number.

Sign-in failures are counted per account in sign_in_failures and per device in device_sign_in_failures. A lane locks once its count reaches kFailuresBeforeLock. clearEveryLane already exists to wipe an account's lanes. Reset codes live in sms_outbox with a number in one canonical spelling, the asking device, and a lane. The lane is "own" for a device of the account, or empty for the number's shared lane, and the caps read those rows to decide whether another code may go out. What's missing is a service-level entry that ties these together for the lost-phone case.

I'll find the user by running the number through countedNumber and trying each of spellingsOf under mobilePhoneNumber and then username. If nothing matches it returns NoSuchUser. Before clearing, I'll sum both failure tables with one UNION ALL query, skipping counts of zero or less. That gives the operator the lanes touched, how many were locked, and the total wrong passwords. For codes, deleting outbox rows is tempting but wrong. Those rows still count toward the minute between sends and toward the per-device caps, and the outbox is also what the gateway view reads. So I'll relabel the last kDayMs of the number's rows with a new lane value, "cleared", and skip rows that already carry it. The caller sees how many rows changed. The schema comment on sms_outbox should name the new lane value. The day-cap query probably needs checking to make sure "cleared" rows no longer count toward the number's day while the other caps still see them. Everything runs in one write transaction, and the report is zeroed on error so a half-filled struct never escapes. ServiceEngine gets a thin forwarder.

Tests should cover several cases. An unknown number gives NoSuchUser. Locked account and device lanes are counted and then cleared. A number whose daily codes are used up can send again, yet a second send within the minute is still refused. A second unlock reports zero codes.